Two problems on the postcard face. First, a postcode typed with a blank where the dash belongs ("100 0005", or with a full-width blank) is split into the boxes with the blank counted as a digit, so the leading digit is lost. The blank should be ignored the way dashes are. Second, the print file accepts any print offset smaller than the card. Such an offset can push addresses or other text off the card, and those cards print cut off or blank. An offset should count as valid only if every text still lands on the card.

Step 4 of LayOutPostcard strips only dashes (ASCII, FullDash, LongMark), then pads with "0000000" and takes the last seven characters. For "100 0005" the blank survives, so the last seven are "00 0005". A box gets a blank, and the "1" falls off the front. I also remove the ASCII blank and FullBlank. isBlank(code) is checked after the removal, so a postcode that is only blanks still leaves the boxes empty for the hand, not zeros. A test should pin both blank forms and the empty case.

For the offsets, the reader only checks that the value is finite and its absolute value is below the face size, which says nothing about where the text ends up. I want the rectangle the face actually prints into. I compute it here, next to DesignCardFace, so it follows the design. Using each label's full rectangle would probably be too strict, because wide labels hold a narrow column of text. So each label counts as one character of its largest size: size × 20 twips, capped at the label width, centred, over the label's full height. The layout sets the address columns (Label2) at up to 18 points, so I use 18 there and the design sizes elsewhere. I unite all eight label groups into one rectangle.

The header declares this with the card's real size in twips. The print file reader then needs to check that the area's start plus the offset stays at or above 0 and its end plus the offset stays within the card. Tests should cover offsets just inside and just outside those bounds.